Extraction decides whether a name is already taken by looking first and acting later. If something appears or vanishes in between, an entry can clobber a file it should have left alone, or be skipped or fail based on stale information. Newly created files also start out with a fixed private mode and only get their real permissions at the end. I want the name's state to be settled at the moment an entry is put in place. Without overwrite, nothing existing should ever be replaced, and files should carry their intended mode from creation.

Today `putSymlink` stats the leaf, unlinks whatever non-directory is there, and only then calls `symlinkat`. It does this unconditionally, so the caller has to check first whether replacing is allowed. `copyInto` opens a `NewFile` (created 0600) before it even fstats the source, then `fchmod`s at the end and ignores the result. The same look-then-act pattern sits in the caller, which stats the leaf up front and passes an `exists` flag down. The cause is that decisions are made from an earlier stat, not from the result of the creating call.

I will make `putSymlink` try `symlinkat` first and take a `replace` argument. Only on `EEXIST` with `replace` set does it stat. A directory reports `EISDIR`. Otherwise it unlinks and retries. On success after the retry, `failure.error` is cleared so no stale errno leaks out. Without `replace` it returns `EEXIST` untouched, so the caller can turn that into a skip, or into a failure if a directory sits there. A second `EEXIST` after the unlink, because something slipped in, just fails. I prefer this to making the up-front check tighter, because the kernel's refusal is the only answer that can't go stale. `copyInto` fstats the source first and hands `info.st_mode & 07777` to `NewFile`, so the temporary file is created with that mode and the trailing `fchmod` goes away. One thing still needs a look: the process umask now filters that mode, which the old `fchmod` did not. I should confirm this is acceptable for copies.

Tests should cover several cases. A pre-existing file without overwrite keeps its content and is reported as existing. With overwrite it is replaced. A directory at the leaf gives `EISDIR` in both modes. A copied file has the source's permission bits right after extraction.